When a Path Two build is run under the progress dialog and the user cancels during the traffic-rule step, the run should leave no partial road network behind. The calc, rule, node-index, attribute and node-name outputs should all be absent, while the node and link stores stay. Half-written network files could otherwise be picked up as a valid build later.

A Path Two build with BUILDMETHOD=M adds traffic rules as a step after the node and link stores are written. If that rule step fails, for example because the user cancels from the dialog, any network files already produced or partly produced should probably be removed rather than left on disk. The store files come from earlier steps, so they should stay. I need to check how the build entry cleans up after a failed step and make it drop the map calc, map rule, node index, map attribute and node name files when the rule step aborts.

For the test I use a dialog whose message callback lets "Initializing..." through and returns nonzero for any other text, so the run cancels at the rule step's first message. Silent mode is off so the dialog is actually used. RunBuildEntry still returns 0 in this case. The test should pin down that the five network files are absent and that kNodeStoreFile and kLinkStoreFile exist.